The command-line tool reports too little about what it does with damaged or leftover data. `arczip repair` always says "N of M entries read were written to NEW", even when nothing could be saved and no new archive exists. It also does not say how many damaged entries were dropped, or which ones were copied without being checked. When `a` cannot read a source file, the message looks like an ordinary skip. Files that an interrupted earlier run left behind are cleaned up without any notice. Users need to be told each of these things plainly.

Today `Repair` sets izAssumeBad, calls `RepairArchive`, and prints one summary line naming the new archive. It returns kFailed only when no entry was read at all. The count of dropped entries is left for the user to work out. If entries were read but none were written, the line still says they "were written to" the new file, and that file was probably never created. The engine now tests every salvaged entry, so the summary has to change in three ways. When nothing is written, it must say the new archive was not written. That case returns kFailed if nothing was read, and kSomeBad otherwise, because reading something that turned out to be all damaged is a partial failure, not a total one. When some entries were written, the stderr output names how many damaged entries were left out. It also gives the number of entries that could not be tested, either encrypted or stored with an unknown method, and were copied as they are, using the engine's `RepairEntriesUntested`. Untested entries still count as written, so they do not change the exit code. The usage comment at the top should say that every entry is tested.

In `Add`, the skip callback prints `SkipText()` or the reason label. The writer now keeps the archive's previous copy of a file whose read fails. That makes a failing source disk a different situation from an excluded or unchanged file, and the user should see the actual read error. So when `zip.SourceError` is not empty, I print "not stored (error): name" in place of "skipped". The problem counter stays as it is: it counts everything except srExcludeList. I still need to confirm that `SourceError` is cleared before each file, or a stale error would relabel later skips.

The writer now takes a lock file and puts its temporary file beside the archive. It also removes whatever a killed run left there, and it records those paths in `LeftoversRemoved`. The tool should report each removal, whichever command triggered it and however it exits. A return from inside the try, or an exception, would skip a print placed after the try. For that reason I use a small local struct whose destructor walks the list. It sits after the callbacks are set and before the try, so it runs on every exit from `main` through the normal return path.

Tests should cover these cases. A repair of a file where every entry is damaged: exit code kSomeBad, the "not written" message, and no output file. A repair with one truncated entry: the left-out count on stderr. An encrypted entry: the untested notice. An add where a source read fails: "not stored" with the error text. A planted leftover temp file beside the archive: the removal notice.